Reading a drawing spends too much time on two small, very frequent operations. Code values get written into a reused string, and most of them are only a few bytes long, yet each write still goes through the general copy and resize path. Number parsing also appears to be spread across every place that reads a number. The reader should get faster on drawings full of short values and numbers, and its behaviour and error reporting must stay exactly the same.

Today `setInPlace` overwrites the string's existing bytes with `std::memcpy` and then calls `s.resize(n)` even when the length does not change. When the new value is longer, it copies the old length and appends the rest. Most values are short, so a call to `memcpy` with a length only known at run time costs more than the copy itself, and the unconditional resize adds work on the common case where the length stays the same. I plan a small inline copier that picks a path by length. Above 16 bytes it calls `memcpy` as before. From 8 to 16 bytes it loads two 8-byte words that may overlap and stores both. From 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last byte. Length 0 does nothing. Both words are loaded before either is stored, and source and destination never overlap, so the overlapping stores are fine. I also only call `erase` when the length actually shrinks.

Separately, `number()` is probably inlined at many call sites, which repeats the reader's decimal parsing in each one. Marking it `noinline` plus `flatten` keeps one compact copy with the parse inlined inside it. Tests should set values of length 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and longer, both over longer and over shorter old contents, and compare the result byte for byte. They should also confirm that non-finite numbers still raise Overflow.